The SQL list/command editor dialog looks poor and is hard to use on the touch terminals. The combo boxes for SQL commands, SQL elements and tables size themselves to their longest entry, so they push the layout around. On both tabs the right-hand column of controls takes space that the command and result area on the left needs. The dialog also lacks the touch-friendly look now given to its sibling forms, such as the map editor. The dialog should have a stable, sensibly proportioned layout and the same touch styling as the other forms, so operators get a consistent experience.

Today the constructor builds two tab pages on grid layouts, g0 and g1. The left column holds the editor or results, and the right column holds the TouchButtons plus the QComboBoxes: m_listaCmds[0] and [1], filled from ComandosSQL() and ElementosSQL(), and the editable m_listaTabelas. The combos only get a minimum height of 600 twips. Their size adjust policy is left at its default, so their width hint follows their contents. Neither grid sets column stretch factors, so Qt splits space from the size hints. A wide combo in column 1 therefore starves column 0, which holds the text editor that matters most.

I want to fix this in two places. For the combos, I'll switch to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length: 16 characters for the command and element lists, 12 for the tables. Long items still show fully in the popup, but the closed widget no longer dictates column width. For the grids, I'll set stretch 3 on column 0 and 1 on column 1 on both pages. That gives the editor and results area the bulk of any extra space, and the controls still get a usable share. I prefer this to hard-coding widths in twips, because the dialog is resizable and the grid should keep adapting. m_listaTabelas sits inside the linhaTab horizontal layout with stretch 1, and that placement stays as it is.

For the styling, the map editor form now calls AplicarEstiloToque(this) near the end of its constructor, just before the final resize, from an EstiloToque header. I'll do the same here: include the header and call it right before the final resize. Calling it last means every child widget, including those on the stacked entry page (m_pilha) and both tabs, already exists when the styling runs. That matters if the helper walks the children, which I should confirm in its implementation. I also need to check that the style doesn't override the 600-twip minimum heights, or that it does so on purpose.

Tests can't easily cover pixel layout, but a widget test can pin down a few things. The combos should report the new size adjust policy and minimum contents lengths. Both grids should report stretch 3 and 1 on columns 0 and 1. After construction at the default 12000×8400 twip size, column 0 of each page should be wider than column 1. The test should also fill a combo with a very long item and check that this doesn't widen the right column.